The telegram Hub, which holds the shared conversation state, also owns the HTTP hub front's client table and idle-shutdown state, along with the helper functions that act on them. Only the front ever reads or writes those fields, so conversation state and front bookkeeping are tangled together in one type. That makes both harder to reason about and test. The front's client tracking and idle state should live with the front and be owned separately from the Hub. The idle shutdown watcher, health handler and server should work on that front state instead of on the Hub.

Right now idle_shutdown_watch gets a telegram::Hub and goes through hub->idle() and hub->clients(). It uses telegram::expire_clients and set_idle_since from telegram/hub/clients.hpp. Each period it expires stale clients and counts the table. If any client remains, it resets last_activity and clears idle_since. Otherwise it records last_activity as the idle start and exits once now - last_activity reaches the saturated limit. None of this touches conversation state. It belongs to the hub front and only borrows the Hub as storage.

I'll move the front's state into the hub_front namespace as a FrontState, an object separate from the Hub and held through a shared_ptr. That includes ClientTable, IdleState, IdleLimit, expire_clients, set_idle_since, touch_client and forget_client. The Hub then drops its clients() and idle() accessors. Its constructor can become defaulted, with listening_ initialised in place. I could instead keep the Hub as a facade that forwards to a FrontState member. That would keep the coupling and still expose front fields on every Hub user, so I'll go with an object owned separately.

idle_shutdown_watch gains a front parameter and switches every call to it. I'm keeping the hub parameter for now; whether it still needs it is worth a look later. The loop logic stays the same, including the saturation and the non-negative duration comparison. serve_hub and health_handler take the front in place of the hub, and start-up has to build the FrontState and pass it to both. The tests should show identical exit timing when heartbeats and DELETEs are played through a FrontState, and that idle_state and client_ids read it from the front.